The generic HART device object has nowhere to keep its measurement block, its additional transmitter status and error holder, or its slot items holder. The hook that is meant to keep the status holder matched to the device's HART revision is an empty stub, so a device that turns out to be revision 7 or later never gets the right status layout. The device should own these holders, create them when they are first needed, and switch the status holder when the revision calls for a different kind. Listeners on the old holder must be told before it goes away, and interested parties must learn which holder replaced it.

Right now UpdateStatusHolderClass takes the revision and does nothing. CopyUniqueIDDataFromOther already calls it with FDeviceIdentData->GetDeviceHARTRev(), so the intent is clear, but nothing stores a status holder to adjust. The measurement block and the slot items holder have no owner on THART_Generic either.

I'll give the class three unique_ptr members and accessors that create the object on first use: GetMeasBlock, GetAdditionalTransmitterStatusAndError and GetSlotItemsHolder. Each creates its object through a virtual Alloc function, so a device-specific subclass can supply its own types. For the status holder the choice depends on the revision. For 7 and above I use TAdditionalDevStatusAndErrorHV7, below that TAdditionalTransmitterStatusAndError. StatusHolderFitsRevision decides this with a dynamic_cast. That way a subclass returning a derived holder still counts as fitting, and we don't rebuild it over and over. I could rebuild on every call, but that would throw away state and upset listeners for no reason. Lazy creation also means that if nobody has asked for the holder yet, UpdateStatusHolderClass simply returns, and the first access will read the current revision.

The order of replacement matters. I call NotifyBeforeDestroy on the old holder while it is still whole. Only then do I assign the new one, which frees the old one, and then I raise OnStatusHolderReplaced with the new holder so callers can bind to it again. Anyone who kept a reference from GetAdditionalTransmitterStatusAndError holds a dangling reference after a swap, and that is exactly why the notifications exist. I'm also making UpdateStatusHolderClass non-virtual, because the virtual Alloc functions are now the place to extend. The header needs the holder includes and the std::function member for OnStatusHolderReplaced.

Tests should cover several cases:
- Calling UpdateStatusHolderClass before any access creates nothing.
- After access at revision 5, updating to 7 swaps the type, fires before-destroy on the old holder and then the replaced event.
- Updating to a revision in the same class keeps the same object and raises no events.
- A subclass's Alloc override is used.